Server answers and table files that are not valid UTF-8 are currently treated as failures: a configuration, master-data or saved-values answer with a Latin-1 "Zürich" aborts the login with a connection or login error. Older servers and files still send text in the Windows code page, so this should not break anything. Text should be read as UTF-8 when it is valid, and otherwise as Windows-1252, so that umlauts, the euro sign, typographic quotes and dashes come through correctly and never cause an error on their own.

Today the bytes of an answer are decoded only as UTF-8, and a failed decode probably shows up as an empty optional from the HTTP result's text(), which the login code turns into a fault. I want one shared decoding rule in the tables code. It tries strict UTF-8 first, drops a leading byte-order mark, and on any error decodes the whole buffer as Windows-1252. With that in place, text() can return a plain string, and the "invalid UTF-8" fault rows in the login tests no longer describe a failure. Callers that branch on a missing value still need a look.

Latin-1 is the obvious shortcut, but it gets 0x80–0x9F wrong: the euro sign, „“‘’, the en dash and the ellipsis would come out as control characters. A system codec for Windows-1252 is also a poor fit, because it may not be present on every build and may turn the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) into replacement characters. A small mapping table that keeps those five bytes as the code points of the same value is predictable and loses nothing.

The edge cases need thought. The fallback applies to the whole buffer and never mixes encodings, so a UTF-8 sequence cut short at the end makes the whole input Windows-1252; "ab" followed by 0xC3 becomes "abÃ". Empty input gives an empty string. The data-driven test should cover all of these: valid UTF-8 with the euro sign, the byte-order mark being dropped, Latin-1 letters, the 0x80–0x9F punctuation, the unassigned bytes, the truncated sequence and empty input.